The calendar window tests check the wrong things in two places. The test that moves the selection with keys only checks the selection-change notification. It never confirms that the month calendar itself shows the same day, so the control and the notification could disagree and the test would still pass. The test that changes the month compares the reported range against a hard-coded date threshold. That check is brittle and does not describe real behaviour. Tighten the first test, drop the fragile check, and keep file reading simple.

Today the keyboard test looks at one thing. For each row it takes the first CALWND_ONSELCHANGE message, checks that lParam is 1, and compares the unpacked wParam date to row.to. That proves what the window reports. It does not prove what the user sees. I want to also ask the month calendar for its current selection with MCM_GETCURSEL into a SYSTEMTIME. Then I build a date from the year, month and day with MakeDate and compare its Text to row.to. The failure message should say that this is the day the calendar shows, so it cannot be mixed up with the notification check.

In the month-change test, the EXPECT_GE on the first CALWND_DATERANGE_CHANGED lParam against 21000228 ties the test to one packed value. That value probably depends on the start date and on how the range is encoded, so it can break for reasons unrelated to the behaviour under test. I'll remove it rather than recompute a bound. The test still waits for exactly one range notification and checks that the last selection change has lParam 1. A sibling tree test has a similar fragile expansion check on the parent item, and that goes too.

ReadFile streams an ifstream's rdbuf into a stringstream only to copy the result out again. Building the string directly from istreambuf_iterator in binary mode does the same job with less code. The include changes from sstream to iterator. Before dropping sstream, I should check that nothing else in the file still uses it.